The sign-in throttle keeps its per-e-mail and per-device bookkeeping in a way that grows and gets slow under many sign-in attempts. Every attempt with a new e-mail leaves an entry behind. Each entry keeps every failure time inside the window. Tidying up means scanning the whole table under the server lock, and making room means a linear search for the oldest idle entry. The throttle should refuse, time and report waits exactly as it does now. Its memory should stay bounded, and the work per sign-in should not depend on how many entries exist.

Today `login` calls `prune_sign_in_guards` under `mu` on every sign-in. Once the table holds 4096 guards, that call runs `erase_if` over all of them, checking `idle`. When a new key needs a slot and the table is at `sign_in_guard_limit`, `make_room_for_guard` does another full `erase_if` and then repeatedly walks the map looking for the idle guard with the oldest last failure. `sign_in_guard` also creates a guard as a side effect of merely looking one up, so `sign_in_allowed` inserts an entry for every e-mail and device pair it is asked about. Each guard's `failures` deque takes one push per failed guess and is trimmed only by age or emptied by a successful sign-in, so within one window it can grow to any length. Keys are `std::string` digests built from `EVP_MAX_MD_SIZE` buffers.

I'm moving all of this behind a `SignInGuards` type in the shared state, so the route only says what happened. `count` answers without creating anything: it returns the failures still inside the window, the in-flight count and the oldest kept failure. `begin` takes a slot and raises `in_flight`. `end` records an outcome, `Failed`, `Cleared` or `Counted`, and drops the guard entirely once nothing is in flight and no failures remain. Idle guards sit in a separate index ordered by their last failure. Expiry pops from the front of that index while the head is older than the window. Making room pops the same head while the table is at `most`. Neither has to walk the whole table. Guards that are in flight are never in the index, so they are never evicted. The table can therefore exceed `most` by the number of guards in flight, which I'd rather accept than refuse a sign-in for lack of room.

To cap per-key memory, `end` takes a `keep` bound and holds at most the newest `keep` failures. The refusal test is unchanged: failures plus in-flight compared with the limit. Extra failures beyond the limit never changed that answer, so keeping `max(1, limit)` of them is enough. The device guard gets `sign_in_failure_limit` and the account guard `sign_in_account_failure_limit`. One subtlety is the wait in the 429 message. It is computed from the oldest kept failure, so after trimming it reflects the oldest of the newest `keep` failures. That is when the count would next drop below the limit anyway. The `max(1, ...)` guards against a zero or negative limit making `keep` vanish.

The outcomes have to match today's behaviour. A failure counts against the device key always, and against the account key only when the device isn't known. On success the device key's failures are cleared and the account key's are untouched, which maps to `Cleared` for the device and `Counted` for the account. A known device that fails also gets `Counted` on the account key, which still releases its in-flight slot. `end` tolerates a missing guard, since the table may have been cleared while the password was being hashed, probably by a test reset. `guard_key` now fills a fixed-size `SignInGuards::Key` and aborts if the digest length differs.

Other places also need a look. The shared state needs the new type, and anything that reset `sign_in_guards` as a plain map, such as a test-mode reset, probably has to call `clear` instead. The `SignInGuard` struct and the old helpers go away.

Tests should pin down several things. Probing many distinct unknown e-mails without failing leaves the table empty, because `count` never inserts. Failing them leaves at most roughly `sign_in_guard_limit` entries plus whatever is in flight. Failures older than the window stop counting and their guards disappear. The 429 is returned at exactly the limit, with a minute count of at least 1. A successful sign-in resets the device count but not the account count. Failures from a known device do not count against the account.